On Linux desktops the program's windows are not matched to its installed desktop entry and metainfo, so the session can show a generic icon or the wrong name. Qt's built-in dialogs and standard buttons also always appear in English. The windows should be tied to the installed entry, and Qt's own strings should follow the user's locale. The program's own texts can stay English.

Today InitInstance parses the arguments and then goes straight to loading the recent-file list and building the document and frame. Nothing tells Qt the desktop file name, so Wayland and similar sessions have nothing to match the window against. No translator is installed either, so file dialogs and message-box buttons show Qt's English defaults. I am adding a private static helper that sets QGuiApplication::setDesktopFileName to "io.github.vlconfig.VLConfig". I will still need to check that the desktop entry and metainfo actually use that name. The helper then loads the "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath, and it is called just before m_recent.Load().

A static flag keeps the translator from being installed twice if InitInstance runs again. The translator's parent is the application instance, so it is cleaned up with the application. If loading fails, the translator is deleted straight away, and a locale with no catalogue quietly stays English. Loading only qtbase, not a project catalogue, keeps the scope small because the program has no translations of its own yet. A test should check that desktopFileName() reports the expected name. It should also check that calling the helper twice installs the translator only once.